Loading a saved state accepts far too much. Unknown elements, duplicate or re-ordered parameter entries, stray text, comments, values that are not finite numbers and values outside a parameter's range all go into the parameter tree. Whatever the tree then holds is written back on the next save. Input the XML reader should never see, such as very deep nesting or a truncated multi-byte character, also reaches it. A load should leave every parameter with a finite, in-range value, and a save should hold exactly one entry per parameter. Separately, the single program should be called "Default" instead of having an empty name.

Today getStateInformation serialises apvts.copyState() as it stands. setStateInformation decodes the binary, checks the root tag without regard to case, and builds a tree with ValueTree::fromXml. keepValuesMissingFrom then appends a PARAM child for each parameter the state does not mention, and the result goes to apvts.replaceState. Nothing looks at the rest of the loaded tree. Junk elements, text, extra PARAM children and ids that match no parameter all stay in apvts.state, so the next save writes them back out. Values are never checked either: "nan", "inf" or "1000" for a 0–100 control reach the parameter machinery as they are.

Patching the loaded tree in place, which is what keepValuesMissingFrom does, cannot fix this. Every kind of junk would need its own removal step. So I build a fresh tree from the parameter list in both directions. On save I walk the parameter IDs, read each raw value and emit one PARAM child per ID, so nothing a load carried can be written back. On load, canonicalStateFrom does the same walk and treats the loaded tree only as a source of values, looking each ID up with getChildWithProperty. Anything the walk does not ask for is dropped. Both paths share a small paramChild helper, and one function gives the ID order. That order comes from getParameters(), sorted case-sensitively, which is probably the order the tree already keeps its children in. I want saves to look the same as before apart from the junk.

Each parameter gets one of four outcomes. If it has no child, it keeps its current value; that matches what keepValuesMissingFrom did for partial states. If the child has no value property, it takes its default, obtained by converting getDefaultValue() from the 0–1 range. If the value is not finite, it keeps its current value. Otherwise I clamp to the range's start and end in double and then snapToLegalValue, so a choice of 9 becomes the top choice and 0.7 on a stepped parameter snaps to a legal step. Doing the clamp in double before the narrowing cast matters: something like -1e40 reaches a float in range rather than as an overflow. A non-numeric string such as "abc" reads as 0 through var's conversion, which is finite, so it is clamped like any number. With duplicates, getChildWithProperty takes the first match, so the earlier entry wins.

Before any parsing I hand the raw bytes to a screening step in its own module, StateScreening. It should turn away input the XML reader should not be given, such as extreme nesting or a multi-byte sequence cut off at the end of the data. Its exact rules still need a look there. A rejected load returns early, as a wrong root does now, so the undo history and current values stay as they are.

The header has to swap the keepValuesMissingFrom declaration for the three new members, and the source needs <cmath> for std::isfinite. getProgramName now returns "Default", because hosts and validators list programs by name and read an empty name as a fault. The shell test that expected an empty name must change to expect "Default" for any index and after a rename.

Tests should load a range of malformed states over a set of non-default values and check the full snapshot. Non-finite values must leave parameters untouched. Out-of-range values must clamp and snap. Unknown, duplicate and re-ordered children, a lower-case root and CDATA must be handled, and a hand-edited file with a declaration, comments and line breaks should load normally. Deep nesting and truncated bytes must be ignored entirely. A save after any of these loads should hold only the canonical children.